Our JSON `loads` rejects strings that contain a lone high-surrogate escape, such as a `\uD800` not followed by a low surrogate. The host's decoder accepts these and keeps the surrogate in the resulting str, so the two disagree. We should accept the same inputs the host does and produce the same value. Error messages must also match. A bad surrogate pair should be reported at the offending escape, not at the first one. A text that ends inside or just after a `\u` escape should report the invalid escape rather than an unterminated string.

Today `loads` runs RapidJSON once over the text. If that fails with `kParseErrorNumberTooBig`, `patch_long_numbers` makes a copy where each long or exponent number becomes "0" padded with spaces to the same length. The real text is remembered by position in a map, and the copy is parsed again. Because the copy has the same length, `pis->Tell()` and every error offset from the second pass can be used on the original text unchanged. Any `kParseErrorStringUnicodeSurrogateInvalid` goes straight to "Invalid \uXXXX escape" at `off + 1`. That is wrong for a lone high surrogate, which the host accepts, and it also points at the wrong escape for a bad pair.

The cause is that RapidJSON insists on a valid pair after a high surrogate, while the host keeps a lone one in the str. I can't fix this inside the handler, because RapidJSON fails before it ever hands over the string. So I'll extend the existing fallback. A second pass on a rewritten copy runs when either error code comes up. The copy turns each lone high-surrogate escape into the surrogate's own three UTF-8 bytes through `append_utf8`, and the builder then passes those bytes through as the host's surrogate character. That means `rewrite` has to build its output by appending rather than editing in place. Numbers keep their "0"-plus-spaces treatment, but they're now keyed by output position.

Each rewritten escape makes the copy 3 bytes shorter than the original, so positions no longer line up. I'll record (output position, total bytes removed) after each rewrite and add a lookup, `original`, that maps a position in the copy back to the text. All consumers of positions from the second pass need this mapping: the end position, RapidJSON's error offset (rebuilt as a new `ParseResult`), and the builder's own failure offset when the second builder was used. Offsets from the first pass stay raw.

Several edge cases matter. A high surrogate is only rewritten when `i + 6 < text.size()`, since the host refuses one at the very end of the text. It's left alone when the following `\uXXXX` is a low surrogate in DC00–DFFF, because that is a normal pair RapidJSON handles. Inside strings, any other backslash copies itself and the next byte, so an escaped quote doesn't end the string. When a bad pair still fails, for example a high surrogate followed by an escape with bad hex digits, which fails as invalid hex before any rewrite, RapidJSON reports the first escape. The host reports the second one, so I'll move six bytes forward when a readable hex escape sits there.

There's a separate mismatch in the unterminated-string paths. The host reads a `\uXXXX` escape before noticing that the text has ended. If the text ends with an odd run of backslashes, a `u`, and at most four hex digits, the host reports "Invalid \uXXXX escape" at the `u` and not "Unterminated string starting at". I'll route both unterminated-string raises through a helper that checks that tail first. It needs a forward declaration of `raise_at`, since it sits above it.

Tests should cover several things. A lone `\uD800` should decode to a str holding that surrogate, both mid-string and followed by an ordinary character or a non-low escape. A valid pair should be unchanged. A high surrogate at the very end of the text should still be an error. An error after a rewritten surrogate should carry the original line, column and position. So should the end-of-document check, which catches trailing data. Huge numbers should still come back by position when a surrogate also triggers the second pass. A bad pair should be reported at the second escape. A text cut off at `"\u`, `"\u12`, or right after `"\u1234` should report the invalid escape, while `"\\u12` should still report an unterminated string.